The bore section editor shows unit labels for its length and area rows as hardcoded text taken from the form, not from the localized text table. Users running in another language, or with customised unit labels, see mismatched units next to the fields. The unit labels should come from the same localized texts as the rest of the editor. They should follow the inch/mm setting.

Right now `refresh()` sets every non-null entry in `unit_labels_` from `form_.length_unit_text()`, and sets `area_unit_` from `form_.area_unit_text()`. Both are UTF-8 strings supplied by the form object, not by the text table. The constructor already loads the label texts through `texts.of(...)` into two-element arrays, indexed by variant. I'll follow that pattern. The constructor gets inch and metric variants for length and area, from "lbluniti1"/"lblunitm1" (the editor's first row) and "lbluniti4"/"lblunitm4" (its fourth row). Then `refresh()` picks index 1 when `form_.in_mm()` is true and 0 otherwise. Loading once in the constructor keeps `refresh()` cheap, and it matches how `first_texts_` and `second_texts_` are handled.

The new array members have to be declared in the header. After this, the form's own unit-text accessors may be unused, which is worth checking. A test should toggle the mm setting, call `refresh()`, and assert that every unit label and `area_unit_` show the matching text-table entry, for both states. It should also check that null entries in `unit_labels_` are still skipped.